When the program's mencoder command line carries "-subcc" on its own, this mencoder build refuses to start and complains that the option must be an integer, because it expects a closed-caption channel from 1 to 4. Those encodes fail outright. Separately, any line with "-subcc" is kept off the usual ffmpeg-fed reading even when the source has no closed captions, so such sources miss the correct timing of pictures and sound. Bare "-subcc" should work and mean the first channel. Sources without captions should be read like any other; sources with captions should keep mencoder reading them directly.

Today "-subcc" sits in MencoderFlags, so TOptionList treats it as a switch that takes no value. This mencoder wants a channel number after it, so a bare "-subcc" is rejected before the encode begins. The first fix is to take "-subcc" out of the flag list so it is parsed as an option with a value. Then, in TranslateMencoder, right after the list is built, I give it the value "1" when it is present with an empty value. The program probably writes it bare, and the first channel is the natural default. An explicit channel that is already given stays as it is. I do this before anything else reads the list, so every later step sees a well-formed option.

The second problem is in the condition that routes a source through ffmpeg. It excludes any line with "-subcc", because captions carried in the pictures would not survive the pipe. That is too broad: most sources have no captions, and they lose the better timing for nothing. The translation cannot know whether the source carries captions, so I drop "-subcc" from that condition. The decision moves to ProbeSourceTiming, which runs before the plan does. There it asks ffprobe for closed_captions on the first video stream, V:0. If the probe fails, or reports captions, it keeps mencoder's own reading. Failing toward mencoder seems the cautious choice. I update the comment above the condition to say this check now happens before the plan runs.

On the pipe side, ReadSourceThroughTimer has to remove "-subcc" from mencoder's line, because the pipe holds no captions. It also makes sense to drop "-sid" and "-sub" unconditionally there, since ffmpeg draws whatever subtitles the line asks for. I still need to confirm that nothing relied on "-sid" surviving when no subtitle was resolved.

Tests should pin down several things. A bare "-subcc" becomes "-subcc 1". An explicit channel such as "-subcc 3" is kept. A source without captions goes through the ffmpeg pipe with "-subcc" gone from the mencoder line. A source with captions, or one whose probe fails, keeps the direct mencoder line.